At startup, the brokerage bridge step brings up only the two Yuanta API binding singletons, one per copy. The per-copy id tables and request queues are left to appear lazily on first use. They should all exist once the bridge is initialised, so that their lifetime and timers begin at a known point. Startup should still load no library and create no bridge core.

InitBrokerBridge currently calls Instance() on hts::TYuantaApi and oalib::TYuantaApi and nothing else. The id manager and request queue for each copy (hts and oalib) are probably created the first time some other code reaches them. That makes the point where their timers start depend on whichever caller comes first. With the main bar and messenger now running beside the account session, that order is hard to predict, and I'd rather these singletons exist from this startup step on.

I'm adding Instance() calls for hts::TDSOIdMan, oalib::TDSOIdMan, hts::TRequests and oalib::TRequests right after the two API instances, and including their headers. Putting them inside the bindings' constructors would tie unrelated objects together, so this startup step is the cleaner place. I'll add a comment saying no library is loaded and no bridge core is made here, and that the request timers simply tick over empty lists until something is queued. It still needs checking that the constructors of these singletons do no work that needs a loaded DLL. It also needs checking whether they depend on the API binding existing first, which the order here satisfies. A test should confirm startup succeeds with no library present and that the queues stay empty and harmless.